Building the probability distribution from a finished SLOS_V2 computation is slow when the output space is large. Each kept state is decoded one at a time by stepping an iterator through the whole Fock space for the input's photon count, all on a single thread. The distribution step should cost much less next to the amplitude computation and should scale across cores. The distribution it produces must stay the same.

Today computeProbabilityDistribution passes amplitudes and an iterator from fock_space.FockStates(input_state.n()).begin() to threshold_distribution. It uses a lambda calling getFS(), so each FockState is built while the filler walks the states in order. That walk is serial, and the filler can only move forward, so it cannot touch a state out of order or prefetch one. SLOS and SLOS_V3 are moving to the reworked threshold_distribution, which takes a distribution_threshold and a random-access accessor. SLOS already has a contiguous code buffer it can wrap in distribution_fill::CodeViews. SLOS_V2 has no such buffer, so I build one. I allocate states × n bytes with make_unique_for_overwrite and split the index range into chunks of 1<<15. For each chunk I seek once with fock_space.state_at(count, c*chunk), then step the iterator and memcpy each code into place. for_each_chunk runs the chunks on effective_thread_count() threads, but only when states > 2*chunk; otherwise it uses one thread.

Edge cases: with n photons the code width is n bytes, so the n = 0 case needs a look to confirm that zero-byte rows and memcpy of zero bytes behave. On the last chunk, hi is clamped to states. This assumes amplitudes.size() equals the number of n-photon states, and that state_at with a given index returns the same state the old iterator reached at that index. Tests should check that the distribution matches the old output for sizes below and above the parallel cutoff, including a size that is not a multiple of the chunk.